`vantrel-lab import` misbehaves on input that is not a lab file. Pointing it at /dev/zero, /dev/urandom, a folder or a file of several gigabytes should give one error line at once. Instead it may hang or eat memory. Whatever it does, it must leave the existing lab exactly as it was. A controller `latency_ms` that is negative, above a minute, or absurdly large such as 1e300 should be refused with a message naming the field path and the controller. Piping JSON in through /dev/stdin or a named pipe must keep working.

The import path of vantrel-lab reads the whole input before parsing it. It probably does this through an ifstream and an istreambuf_iterator into a string. That has no notion of how much it is willing to read. /dev/zero and /dev/urandom never end, so the tool grows until memory runs out. A folder opens without complaint on some systems and then fails in a confusing way. A multi-gigabyte file is swallowed whole before the JSON reader ever sees a byte. None of these can be a lab, and the user gets either nothing or a late, unhelpful failure.

I want the reader to decide up front what it is looking at. I'll open the path with open and fstat it. A directory or a character or block device is refused immediately, with the path in the message. A regular file whose size is above the limit is refused without reading. The limit is 1 << 30 bytes, a gibibyte, which is far above the few hundred megabytes a million-account lab takes. A FIFO has no size, so I read it in chunks and stop with the same error as soon as the total passes the limit. Refusing every character device would also refuse /dev/stdin when it is a terminal, but after a pipe /dev/stdin resolves to a FIFO, which is the case that matters.

Latency is the second gap. The --latency-ms flag of generate only rejects negatives today. The latency_ms field in JSON apparently takes any finite double. A value like 1e300 or DBL_MAX is no wait anyone means, and converting it to a duration later is asking for overflow. I'll introduce one shared maximum of 60000 milliseconds in the lab code and use it in both places. For the flag, I'll write the check as "not (x >= 0 and x <= max)" so that NaN and inf, which from_chars accepts, fail as well. JSON cannot carry NaN, but the JSON side should use the same bound. Its message should say "between 0 and 60000", name the field path such as domains[0].controllers[1].latency_ms, and quote the controller's name.

Every refusal must keep the existing contract of this test file. That means exit status 1 and exactly one line on stderr, starting with "vantrel-lab: " and ending in a single newline. The lab folder must also stay byte for byte unchanged. That last part comes for free only if the input is fully read and validated before anything touches the lab. I'll keep it that way rather than streaming into the writer.

For tests I'll extend the bad-lab-file suite. One test loops over 1e300, 60000.5, -0.5 and the largest double as the second controller's latency. It checks the field path, the quoted "BRANCH7" and the "0 and 60000" wording. Another test imports /dev/zero, /dev/urandom, the test folder itself and a sparse file one byte over 1 GiB, which resize_file makes without using disk. For each it checks status 1, the single-line prefix, the input path in the message and an unchanged folder snapshot. It also checks that the huge file's message says "1 GiB".

A third test creates a FIFO with mkfifo and writes a small lab into it from a thread, then imports from it. It checks success and that the export contains "PIPED". That way the device checks cannot accidentally shut out the stream case.